When an impossible date such as 30/2/2020 is kept in a date field and the user presses "Aceptar", the entry screens give the wrong message. The Fundación and Representante screens report the start or mandate date as missing instead of not valid. Each screen should say which date is not valid and store nothing.

Today the date rules in ReglasFundacion::fechas and ReglasRepresentante::mandato parse the text and treat an invalid start or mandate QDate as if the field were empty. So a kept "30/2/2020" in txtFechaInicio, or "31/2/2020" in txtfecha, produces the "must be entered" message. The cease date has its own branch with the generic "La fecha ingresada no es válida". The cause is that "empty" and "not a real date" are never told apart. The same pattern repeats in every rule, so I want one shared helper in this file next to ReglaFechaMinima. It trims the text and treats empty or "0" as missing. If there is no missing message, it accepts the empty field, which keeps the cease date optional. Any other unparseable text is refused as "La <nombre> ingresada no es válida.", and otherwise it falls through to ReglaFechaMinima.

The helper takes a small struct with the field name, the focus widget and the missing message, declared in the header. Both callers switch to it and keep their later checks against the period and today. The tests should cover each field and each way out (Cancelar, Esc, the close box). They should pin down the exact message and the "ERROR" title, that the "must be entered" text never appears, that focus returns to the date, and that no row gets stored.